The trajectory solver only flies the designed shot. It has no way to model wind from an arbitrary direction (including along the line of fire), spin drift, the Earth's rotation (Coriolis and Eötvös), powder-temperature changes to muzzle velocity, a custom drag table, or ballistic coefficients that change with velocity bands. Shooters need these for long-range tables. The solver should accept these effects as settings. Reports should be able to show how much spin drift and each Coriolis part contributes to a row. With every effect at its default, the results and the speed of the designed march must stay exactly as they are today.

Today computeTrajectory updates the atmosphere and builds one StepContext. It clamps the first and last ranges, reserves room for the rows, and runs zeroing passes. Each pass starts a FlightState from muzzleVelocity at the current elevation and steps it one yard at a time with advanceOneYard. A row is pushed whenever the yard falls on a requested range. Nothing in that path knows about wind direction, twist, latitude, powder temperature, custom drag or velocity bands. The launch speed is always the raw muzzleVelocity.

The obvious route is to add branches inside advanceOneYard for each effect. That would put tests on the hot path of every designed trajectory, and the designed march is the one that must not slow down. Instead I will make runPass, and a new runPasses that holds the zeroing loop, templates over the state and context types. The plain FlightState and StepContext pair keeps the designed step untouched. An AdvancedFlightState and AdvancedStepContext pair, declared in a separate header, carries the custom drag pointer, the sorted bands, and twice the Earth's rotation in the sight frame. That state also carries the rotation's own velocity and position, so the Coriolis and Eötvös parts can be reported apart. computeTrajectory picks between the two only once, on advanced.anyOn(). The row append goes through an overloaded recordRow. For FlightState it is a local push_back the compiler can inline. The advanced overload lives with the extended march and also records EffectParts.

Some effects do not change along the path, so I work them out once before the passes. The powder-adjusted launchVelocity replaces muzzleVelocity as the starting speed. The gyroscopic stability is computed from the bullet weight, launch velocity, temperature and pressure. advancedStepContext fills in the wind only when windOn. It fills in the rotation only when coriolis is set, and the custom table only when customDragOn. It copies the bands, sorts them fastest first, and truncates them to the fixed array size. Each band's drag scale includes the density ratio. Spin drift depends on time of flight, so it cannot be fixed before the flight. addSpinDrift runs after the final pass and adds the drift in feet both to each row's windage and to its EffectParts entry.

Several edge cases need care. launchVelocity and stability must reset at the start of every run, and effectParts must be cleared both per run and per pass. Otherwise a later run with effects off would report stale values, and a re-flown pass would pile up parts. When effects are off, effectParts stays empty, as the header promises. addSpinDrift indexes effectParts by row, so the advanced recordRow must append exactly one part per row. The rows.capacity() guard still limits both vectors, because effectParts is reserved to the same capacity. Bands given in any order must behave the same once sorted.

Outside this file, the solver header needs the EffectParts struct, the advanced member, the new result fields, and the template declarations. The new march header and its implementation file carry the extended step and the frame conversions. The benchmark should time the advanced step and a 1000-yard table both ways. Callers that build ShotParameters will probably need to pass advanced through to the solver, and the reports need a look so they can show the parts.

Tests should pin down five things. With every effect off, the rows match the previous output bit for bit, effectParts is empty, launchVelocity equals muzzleVelocity, and stability is zero. With spin drift on, each row's windage grows by exactly its effectParts spinDrift. Running the same solver twice, and then with effects turned off, should leave no residue. Band order should not change the result, and a powder temperature change should show up in launchVelocity.